`full_lowercase(text, max_chunk)` only cuts its input right after an ASCII character that is neither cased nor case-ignorable. When a text has no such break within `max_chunk` bytes, it gives up with an `InternalFault`. So a plain run of accented letters such as "ÀÁÂ" fails with a chunk of 4, and the tests only tolerate this for small chunks. The function should return exactly what lowercasing the whole text at once returns, for any chunk size and any input. That includes sigmas among marks, supplementary characters and ill-formed UTF-8, and long ill-formed inputs should still take linear time.

Today the loop hands ICU at most `max_chunk` bytes at once. When the rest of the text is longer, it looks back for a byte that `breaks_case_context` accepts, and that function only accepts bytes below 0x80 that are neither cased nor case-ignorable. If no such byte falls in the window, it throws. The reason for cutting at breaks is that lowercasing is not purely per character: with the empty locale, the context-dependent mapping I need to preserve is Final_Sigma. Capital sigma becomes final sigma only when a cased letter comes before it and none comes after it, with case-ignorable characters skipped on both sides. An ASCII-only break test cannot find cut points in Greek, Latin-1 or combining-mark text.

I could widen the break test to non-ASCII characters, but a long run of cased letters and sigmas still has no break at all, so the fault would remain. Instead I will decide each capital sigma myself and emit small or final sigma directly. Then ICU never needs context across a cut, and any character boundary becomes a valid cut point. The sigma test has to mirror ICU's own logic. It must skip case-ignorables before testing for cased, which matters for U+0345, a character that is both. It must handle U+0301, U+00AD, apostrophes, periods, supplementary letters and emoji, and it must treat ill-formed sequences as neither cased nor ignorable. Decoding only up to four bytes per step keeps 32-bit ICU indices sufficient and keeps a megabyte of stray continuation bytes from causing quadratic rescans. Cuts must also never split a character. A new ICU include for the UTF-8 macros comes along with this.

In the tests, `InternalFault` is no longer expected, so the try/catch and the fault header go away. The tests should assert equality with the whole-text result for every chunk size from 1 upward, over additional texts, all but one with no ASCII break. The three-letter case should now lowercase instead of throwing. A further test should feed "À", a million `\x80` bytes, a sigma and a lone `\xce` with a 1000-byte chunk, and expect the bytes passed through with the sigma lowered.